The contract tests cannot check behaviour that needs a second process. One example is a named mutex whose holder dies without releasing it, which a waiter should then get as abandoned. Tests need a way to run one of their own cases in another process on the same machine and read back its exit code.

The test environment header today offers only raw file helpers and the Wine marker. Everything runs in one process, so the new mutex calls (CreateMutexW, WaitForSingleObject returning kWaitAbandoned, ReleaseMutex) cannot be tested for cross-process ownership or for abandonment. I want the test binary to re-launch itself filtered to a single test, disabled tests included, so that helper tests can stay DISABLED_ and not run alone. The child gets one environment variable that tells it its role. I am declaring a small ChildTest holder with an intptr_t id that defaults to -1, plus StartChildTest, which returns whether the child started, and WaitChildTest, which returns the exit code or -1. intptr_t is wide enough for a Windows HANDLE as well as a Linux pid, which is why cstdint joins the includes.

On Linux the child has to share its parent's emulated root. Otherwise it would make its own temporary root and see a different machine. So EmulatedRoot must skip creation when a child flag is set, and the destructor must not remove an empty path. On Windows the variable is set around CreateProcessW so the child inherits it, then cleared. A test should confirm that a child which exits without releasing the mutex makes the parent's wait return kWaitAbandoned, and that the child's exit code comes back intact.